Tests against the fake HTTP service cannot keep a request in flight at a chosen moment. They can only delay an answer by a fixed time. That makes it hard to check races deterministically, such as a session check finishing after the user has already signed out or switched accounts. I want a test to be able to park a request to a given method and path, act while it waits, and then let it finish. Resetting the fake should free anything still parked.

Today the request handler in FakeService::Impl records the request, notifies the cv and the listener, and then sleeps for the answer's delay. It does that wait on the cv with a `stopping` predicate, so shutdown cuts it short. A fixed delay is a guess about timing, so a test that needs the client to do something "during" a request becomes flaky or slow. I'll keep a set of held keys, built with the same Impl::key(method, path) used for standing and once answers. After the request is recorded and the listener is told, the handler waits on the cv until the key is no longer held or the service is stopping. Because the record and the notification happen first, a test can wait for the request to appear and then act, knowing the response hasn't gone out yet. hold inserts the key. release erases it under the mutex and then calls notify_all outside the lock.

reset now also clears the held set and notifies, so a test that forgets to release doesn't leave a handler thread blocked. The hold wait runs before any configured delay, so both still compose. Checking `stopping` keeps shutdown from hanging on a held request. The Store::update and AppState compare-and-swap helpers that change alongside are what such a test would probably exercise. A test should pin down that a held request stays unanswered until release, and that both reset and stopping unblock it.